The process manager test for short-lived apps asserts an internal removal log line right after the app exits, and that check can fail depending on when the line is written. The test should check only observable behaviour: an exited app leaves the list and can be started again.

The test starts "brief" with the helper told to exit 0 and waits for the event "Proc(brief), pid(-1), rid(4), flg(0): The process already exited". It then calls capture.Contains for the "DesktopCProcessMgr->RemoveApp Remove app process with pid(" text. Contains does not wait. So it only passes if the removal was logged before the exit event, or in the same window. Nothing in the test enforces that order, so the assertion is probably racy. It also ties the test to the exact wording of an internal log message rather than to behaviour.

I could switch it to a WaitFor. That still fixes the log wording, and the next step already proves removal: after capture.Clear(), restarting "brief" with rid 5 must report "is_present 0" for the same name and path. So I will drop the Contains check and leave the rest as it is. If the removal line is written late, the Clear may discard it, which does no harm now. The test still pins the exit event and the "is_present 0" result on restart.